Opening a project that the program cannot write to fails outright in the editor. This covers a file or folder marked read-only, or one whose rights forbid writing, such as an installed example. The user sees a refusal and nothing else. The editor should open such a project for viewing instead. It is shown and can be browsed, but nothing in it is changed or saved, and there is a way to keep a copy. Separately, cancelling the "overwrite stored copy?" question during a picture import currently shows an error message, but a cancel is not a failure and should pass silently.

TakeLock currently treats a project as read-only only when the lock reports a read-only folder or SQLite opens the database read-only. For Write access it then releases the lock, shows kReadOnlyProject, and returns false, so OpenProject fails. A file that is writable by its mode bits but not by this user's rights can slip past those checks. I plan to ask the system with euidaccess on both the file and its folder, using "." when ExtractFolder gives nothing. I'll put that check behind a replaceable std::function on COMMON_DATA. Root passes every access check, so tests need to hand in a check that says no. I'm adding a third access mode, WriteOrView, rather than making Write itself lenient. Other commands that ask for Write still need the refusal. Only the editor wants a fallback to a viewer, so in the read-only branch WriteOrView returns true with m_writable left false.

A ViewOnly() helper, meaning a project is open but not writable, lets the form guard every path that changes something. Those are the paths for saving on close and finish, Save (which turns into Save As so the user can keep a copy), undo and redo, clearing the map, the grid, the picture import, the tools, and mouse input other than middle-button picking. The form should show a note when a view-only project opens. After closing, editing permissions need refreshing.

For the cancel case, CopyIntoWorkFolder returns an empty string both on Cancel and on real failure. I'll add an m_cancelled flag, reset at the start of CopyIntoWorkFolder and ImportPicture and set on Cancel, so ImportPictureFile can stay quiet when it is set. Tests should pin down several cases. An unwritable file or folder opens with WriteOrView and reports ViewOnly, while the same project under Write is still refused. After a cancelled overwrite Cancelled() is true, and after a genuine failure it is false.